The main menu's commands are mostly dead today. Apart from language and quit, the buttons and menu items stay greyed and open nothing. Each should open its window in the other parts of the program, with the right hand-over settings. The management menus should stay locked until the management password is given. Without this the menu cannot be used.

Right now the MENU1 constructor wires only Francaismnu, Allemandmnu, AnglaisMnu and quittermnu. Every other command has no onClick, so enableCommand keeps it greyed, and MnuAide is switched off outright. I'll move all wiring into a wireCommands method. An opens helper there takes a Targets member pointer. If that target is absent, no handler is set, so the command stays greyed on its own with no separate list to maintain. The before and after callbacks set globals such as GlbTypeLoc, GlbZapping and GlbModeAppel, and show the hourglass until the window closes. Archive lists pass no zapping value, so GlbZapping is left alone.

For the management lock I add a hidden TextReponse box that the password prompt writes into. I also add MotPasse_Click, a managementMenus list of 19 items, and closeManagementLock to lock them again. A test should pin down that a command with no target stays disabled, that the globals are set before the window opens and the arrow pointer comes back after it closes, and that the management items stay locked until they are unlocked.